When the system starts up, loading its data module and main form, it reports confirmations, errors and information through one presenter that is registered process-wide. Tests that bring up two data trees side by side cannot tell which start-up said what, and a test's scripted presenter depends on hidden global state. We want each start-up to speak only to the presenter its caller hands it, including the migration offer for an old .mdb database. Nothing about what the user sees should change.

Today TSistema::CriaDataModule() and CriaFormPrincipal() take no presenter. Messages such as "Importar a base de dados TORVEDA.mdb?" and the load errors probably reach whatever main registered earlier with DefineApresentador. This migration-offer test simply constructs a TApresentadorRoteirizado and relies on it becoming the global one. That hidden coupling is the real problem. Two TSistema instances in one process share a single channel, and the test's answers (TResposta::Sim, TResposta::Nao) only apply because of construction order.

I'll pass the presenter explicitly, so the calls become CriaDataModule(apresentador) and CriaFormPrincipal(apresentador). TfrmMain, TContextoJanela and ColocaSecaoNoPonto gain a presenter parameter too. I could have kept the global and added a scoped override, but that still leaks between parallel instances and keeps the dependency invisible at the call site. In main, the application object only needs the presenter to report uncaught failures, so that becomes app.AvisaFalhasEm rather than a global setter. TSistema also moves out of app into a sistema/ directory, since it no longer belongs with the GUI bootstrap. Every include of "app/TSistema.h" switches to "sistema/TSistema.h".

In this file the edits are the include path and passing apresentador to each CriaDataModule call. The assertions stay the same. Sim imports and opens the base, and a second start-up asks nothing. Nao leaves no database and dmS not open. A Sim on a broken mdb reports "A tabela Rios não foi encontrada.". A new test elsewhere loads two trees with presenters a and b and checks that each start-up's messages land only on its own presenter.